When a timed puzzle is printed, the countdown is only credited for the time the printing itself takes after pressing the print button. The time the user spends reading the print dialog, and the time spent in the PDF file chooser, is counted against them. If they cancel the dialog, or printing fails, none of that time is given back. Time spent away from the puzzle in printing should never cost solving time, however the dialog ends.

Today Command3D1_Click records m.TimerSeconds() just before hiding the dialog. It adds the elapsed time to s.SlotStartTime only on the success path, right before accept(). It also does its own midnight wrap. Time before the click is lost, and so is time spent in askPdfName if that runs before the stamp. The early return after printerError() skips the credit, and reject() never reaches it. The cause is that the credit hangs on one exit path and not on the dialog's lifetime. So I'll take the timestamp in Form_Load, next to where CompletionPause and DialogOpen are set, and keep it in a new member m_openedAt. I'll give the time back in done(), which every close goes through: accept, reject and the failure path. Whether printerError itself leaves through done() still needs a look.

The shift becomes a helper, StartAfterPause, in the countdown code so it can be tested on its own. It handles a pause across midnight by adding a day. It keeps a start of 0 at 0, since that means nothing is counted. It also keeps a shifted start from landing exactly on 0, because a resumed puzzle's start can be negative. In done() I only adjust a slot that is used(). Tests should cover the helper for a zero-length pause, midnight crossings and the shift onto 0. An output test should show the time left is unchanged after a print that spends time in both the dialog and the chooser, and after a cancel, and that counting goes on afterwards.